The two balance benchmarks each repeat the same setup that points the game's installed-program folder at the parent of the benchmark binary's folder, so that Data/ can be found beside the game. The explanatory comment sits on only one copy. This setup should live in one place with the explanation, so the two benchmarks cannot drift apart.

Right now BM_BalanceSensibleYear and BM_BalanceDedicatedLongRun each pull in host::runtime::ScopedInstall. Each builds one over host::sys::installedProgramFolder with a freshly made path to the parent of host::sys::programFolder(). Only the first carries the note on why: the benchmarks run from bench/ of the build folder, and Data/ is beside the game. If a third benchmark copied the second one, it would lose that reason, and a change to the folder layout would need edits in several places.

I'll add a small helper in the anonymous namespace. It returns the ScopedInstall<std::filesystem::path> by value, and the comment moves onto it. Each benchmark then holds the result in a const local for its whole body, so the override still covers statetest::packedMasterData() and the timed loop just as before. Returning by value relies on C++17 guaranteed elision of the prvalue, which matters if ScopedInstall is probably not copyable or movable, so I build it directly in the return statement and never name a local first. Behaviour stays the same. The check is that both benchmarks still build and find the master data when run from bench/.